Saving a row in the edit dialog re-reads the whole dataset just to refresh one record. On large lists this is slow. Ideally only the saved row is read again, with its joined and computed columns up to date, and the owning list form should learn that the row was written so it can update.

Today aSaveExecute normalises, posts, then calls ds->requery() and locates the row again via keyFields and keyValues. A save therefore re-reads every row, while F5 already exists for a full refresh. I want to re-read only the saved row. Before post I collect the dataset's rowKey and the write values of those fields, since after post the edit buffer may be gone. Then I call refreshRow with those values, which should bring back the joined and computed columns too. If the dataset has no row key, I keep the old requery-and-locate path so nothing regresses there.

After that the owning TcData form, reached through m_owner->owner(), gets rowWritten so it can update its grid. That needs the c_Data.h include and a null guard on m_owner. The grid probably needs the current row's view position, which is why loadedCurrentRow is being added elsewhere. A test should check that a save refreshes only that row with updated computed values, that the cursor stays on it, and that a keyless dataset still requeries.